When a tile picture cannot be loaded, the picture loader reports why in its own words, and its messages differ from the ones the map and tileset loader gives for the same kinds of failure. A missing picture is only reported as "cannot be read", and an oversized one never states the size limit. Pictures, maps and tilesets should be refused with the same wording, and each message should state the limit that applied.

Right now `TiledMap::readFile` is private and always caps reads at `MaxFileBytes`. Its too-large message ends with "more than any map needs". `TilePicture::load` calls `FileBytes::readAtMost` itself, with its own limit of `PictureCheck::MaxPixels * 4 + 65536`, and keeps its own switch of messages. That switch has no case for `Missing`, so a missing picture falls through to "cannot be read". A too-large picture gets "is larger than any picture the game can hold", which does not give the limit. Keeping two switches means the wording keeps drifting apart.

I'll make `readFile` public, keep it static, and pass the byte limit in as a parameter. The map and tileset loads pass `MaxFileBytes`, and the picture loader passes `largest` and uses whatever message comes back. Because the limit is now a parameter, the too-large message prints `maxBytes >> 20` in MB and drops the map-only ending. `TilePicture` then includes `TiledMap.h` in place of `core/FileBytes.h`. The header comment should say the file may be any file the map names, not only map or tileset files.

One edge case: a limit under 1 MB shows as "0 MB". That does not happen with `MaxFileBytes`, and probably not with the picture limit, but it should be checked. Tests should check that a missing picture gets the missing-file message, that a directory gets "is not a regular file ...", and that the too-large message for maps and for pictures each gives its own MB figure.